The Wine registry tests have grown wordy. The same escape and UTF-16 checks are spread over several near-identical rows. Many path rows wrap a short input and its expected result over two lines. A small environment helper carries a full class body, and one settings write sits in its own block only to force a flush. This makes the suite harder to read and review alongside the other test files being tidied at the same time. I want the file shorter and easier to scan, with every behaviour it checks today still checked and every expected result unchanged.

The file has a helper, EnvironmentOverride, that sets an environment variable for one test and restores it afterwards. It puts back the old value if one was set and unsets the variable if not. Today it is a class with private members carrying trailing underscores and a multi-line destructor. Nothing outside the helper reads those members, so making it a plain struct with unsuffixed fields does no harm. The destructor's choice between qputenv and qunsetenv fits on one line as a conditional, with both branches cast to void to discard their bool results. Construction still records whether the variable was set and its old bytes before calling qputenv.

In value_data the escape handling is split over three rows: the general escapes, a row showing that a hex escape stops after four digits, and one showing that an octal escape stops after three. The tail cases can join the general string. Writing \1011 instead of \101 yields "A1". Appending \xe9g checks that a hex escape ends at a non-hex character, and \7x checks that an octal escape ends at a non-octal one. The expected text becomes a\b"céd, newline, A1, U+263A, tab, zqég, BEL, x, and I write BEL as \a. I put a one-line comment above the row stating both digit limits, so the intent is not lost when the separate rows go. The \x00e9f case folds into the existing \x00e9d, since both show that a fifth hex digit is not consumed.

The two UTF-16 rows also merge. One hex(1) string ending in 00,00 followed by 42,00 covers both the basic decoding and stopping at the first nul, and still expects "C:\A". This drops the hex(2) form as its own row. I think the str(2) row and the shared decoding path probably keep that type covered, but I still need to check the parser to confirm hex(1) and hex(2) really go through the same code before I rely on that.

In pathToLocal_data most rows are split only because of line wrapping. I put each input and result on one line where it fits. The "no trailing backslash" row is redundant once "components in other case" drops its trailing backslash, because "trailing backslash stays" still covers the other form. The folded row now expects "<c>/Program Files/MSN Messenger" with no slash. The drive, relative, network and empty rows keep their inputs and expected strings exactly.

In systemPlatformReadsTheSetting, the QSettings object lives in its own scope so its destructor writes the ini file before the environment overrides and the read. A temporary that is destroyed at the end of the full expression does the same thing in one statement. The order matters: the write must land before XDG_CONFIG_HOME is pointed at the config folder and the platform reads it, and a temporary gives that order.

The other test files are being trimmed in the same way, moving to shared helpers in support/test_platform.h. Nothing in this file depends on what they drop, so I expect no further edits here. What the tests must keep pinning down: both escape digit limits, the fallthrough of unknown escapes like \q, UTF-16 stopping at a nul, case-insensitive path components with and without a trailing separator, and the environment being restored after each test.